When the index selection dialog is confirmed with OK while the index that is already in use stays selected, the table's current row should be kept, not lost by a reposition or reopen. Users browsing a title list expect the cursor to stay on the same booking. The test should also cover this case.

The test sets the index to "JahrTitel" and opens the index dialog twice with Ctrl+I. First it checks that the dialog reopens on the index in use and shows two field rows. It then checks that changes are not applied live and only take effect on OK, ending with an empty IndexName. I want one more scenario at the start. With "JahrTitel" active, I move the table by 10 rows, record "Buchungsnummer", open the dialog via openIndexDialog and press Button1 (presumably OK) without changing anything. Then the same "Buchungsnummer" must still be current. Re-applying the same index probably resets the cursor today, so the dialog code needs a look: it should skip the reindex when the chosen index equals the current one, or restore the record afterwards.

Because the test now shows the dialog three times, the final check on dialogsShown changes from a list of two "TVoDaoSelectIndex" names to a count of 3. The later assertions stay as they are: IndexName empty and no messages.